Copying a record from the embedded history into the shared one currently leaves no entry in the change journal. Storing, renaming and deleting a record are being journaled for compliance. A copy should be journaled too, and a copy the journal refuses should fail and leave nothing behind.

Today copyOnce looks the record up by name and report digest and returns AlreadyThere if it finds it. Otherwise it calls insertWhole inside a transaction and commits when the id is non-zero. Nothing records that the copy happened. The other writers in the manager, storeWhole, UpdateRecordName and DeleteRecordById, now go through journaled(), so copy is the gap. I keep the same pattern here: after a successful insert I call journaled(CHistoryChange::Copied, id, record.name), and if the journal refuses, I reset id to 0. finishTransaction then rolls back, and the result is CopyFailed with the refusal set as the error. Doing the journaling inside the same transaction, and not after the commit, means the record and its journal entry are written or dropped together.

Some edge cases follow from this. The AlreadyThere path writes nothing, so it gets no entry, which is right. A failed insert skips the journal entirely. When no journal is attached, journaled returns true, so behaviour without compliance mode is unchanged. The file needs the chistoryjournal.h include, and id can no longer be const. A test should check three things. A successful copy leaves exactly one Copied entry carrying the new id and the name. A refused copy returns CopyFailed, leaves no row in t_record, and exposes the refusal as the error. A second copy of the same record is still reported as AlreadyThere with no extra entry.